Several communication components each carry their own copy of the small helper that tests an Environment for a pending exception, and of the throwaway per-call Environment that frees its exception on scope exit. The copies already differ from one another. One shared definition is wanted, so every component behaves the same way.

Today this header declares, next to its reporting functions, a ScratchEnv struct whose destructor calls veqdExceptionFree, and an inline failed() that compares _major with NO_EXCEPTION. The same pair exists in the IP transport header and in the call-stream header under the name Scratch, while copies of failed() alone sit inside at least two source files. That Scratch deletes copying and frees with veqExceptionFree, not veqdExceptionFree. I will put both helpers in vequexcp.h, include it here, and delete the local versions. Keeping them beside the shared ones would only invite ambiguity or redefinition errors.

Every remaining definition has to go in the same pass, and the call-stream uses of Scratch become ScratchEnv. The shared type should keep the non-copyable property, because a copy would free the same exception twice. Which free function the shared destructor calls still needs a look, since the call-stream copy used a different one. Tests should confirm that failed() matches the old comparison. They should also confirm that a scratch Environment holding a raised exception is freed on scope exit without touching the caller's Environment.